Three GUI test fixtures carry their own copies of the same two steps. The recording tests, the database-loading tests and the overview tests each have one step that fills in a file dialog the way a user would, or one that opens a main-window menu with Alt+letter and picks an item by its letter, or both. The copies have already begun to differ. I want one shared version of each step that every test uses, so the behaviour stays the same everywhere and future tests can reuse it.

The recording fixture has a static TypeFileName and a ChooseFileItem that works only on mm_File through Alt+F. ChooseFileItem does not wait for the menu to close after the item key is pressed. The database fixture inlines the same dialog steps and menu steps inside LoadThroughTheMenu. The overview fixture has a general Choose(menu, menuKey, itemKey) that does wait for the menu to close. I will move the general form into the shared test helpers as ChooseMenuItem, taking the menu and both keys. I will also move TypeFileName there. Both get declarations in the helper header, with a forward declaration of QMenu, and the source file gets the Qt includes they need.

Using the overview version means the recording tests now also wait for the File menu to close. That should be harmless and probably makes them steadier. The dialog's ASSERT_NE check on the QFileDialog cast stays inside TypeFileName. The database test's check of the window title moves onto the plain widget before it calls the shared action. Every call site switches to ChooseMenuItem(FormMain->mm_X, key, key). The existing Recording, database and Overview tests already exercise both paths, and they should keep passing unchanged.